When a charger refuses a command or sends back a garbled acknowledgement, the command is asked once more and the second answer decides. That lets a single corrupted byte on the second try turn a real refusal into a different refusal code, or let a garbled echo stand. A refusal should count only when the device gives the same refusal code twice. An acceptance or silence should still count at once. Retries need a small fixed limit.

Today Terminal::command calls commandOnce, returns at once unless the kind is Refused or Unintelligible, and otherwise sends the command a second time. It joins the bytes of both answers, keeps the first problem text if the second has none, and returns whatever the second answer was. So one flipped byte in the second acknowledgement still decides the outcome. A refusal whose code differs from the first is accepted just as readily as a matching one. I want a refusal to need agreement.

I am replacing the single retry with a loop bounded by a new MaxCommandAttempts constant set to 3. I am not adding a third hard-coded try, which would keep the same shape. Each pass carries the accumulated bytes and the earlier problem forward. Ok or NoAnswer returns immediately. For Refused I take the last byte as the code and return once it matches the previous refusal code. If the attempts run out, the result becomes Unintelligible, with a problem text only when none was set. A constant echo such as 0x13 0x00 therefore now costs three sends, not two. Refusals 0x01, then 0x02 twice, end as Refused after three. The header comment on SendCommand needs rewording, and the CommandAcceptanceRules test cases need to cover both of these situations. The repeat-without-harm assumption now covers up to three sends, which is probably worth a look in the callers.